The shell's built-in command list can only be checked indirectly today, through identifier resolution. Nothing pins down which command families it exposes, the commands in each family in list order, or each family's default set. That makes it easy for a reordering, a renamed command or a widened default set (for example, letting window-mutating commands in by default) to slip through unnoticed. I want a test that records these families exactly as they stand.

The grants tests already resolve identifiers against the shell's families, but they only check the outcomes of resolution. I want a direct snapshot of what vshell::builtin_families() returns. That covers the app, event and window families, each family's commands in the order the list gives them, and each family's default set. The default sets are the important part. For app, "exit" sits outside the default set. For window, the default set contains only the query commands plus "internal_toggle_maximize", so "close", "set_title", "show", "hide" and the rest stay out. Event includes all four of its commands by default.

CommandFamily probably exposes its name, commands and default_set as string views or spans. I copy each one into a small local struct with std::string and std::vector members and a defaulted operator==. That way a single EXPECT_EQ compares the whole structure. Comparing field by field in a loop would hide family order and family count, and both of those should be pinned. This needs the <string> and <vector> includes. The resolution tests themselves stay as they are.